Encoding a D-Bus method call with no destination (for example, a call on a peer-to-peer connection or to the bus daemon itself) should not produce a broken header. A missing destination should simply be left out of the header fields, the same way a missing interface already is. This matches libdbus behaviour and keeps messages valid.

Today encodeMethodCall passes path, destination and member straight to encodeField. Only the interface is guarded with an explicit null check at the call site. A null destination still reaches encodeField, which aligns to 8, writes the field code and the one-byte type signature, and then goes on to encode the value from a null pointer. At best that yields a bogus field in the header. libdbus instead omits a destination or interface it does not have.

Rather than adding one more null check beside the interface one, I move the check into encodeField itself: a null value returns before anything is written, not even the alignment padding. The interface check at the call site then becomes redundant, so I drop it, and a short comment on encodeField records why. The signature field keeps its own emptiness check, because it passes a QByteArray's constData, which is not null when empty. I also label the serial write while I'm here.

A test should encode a call with a null destination and check that the header has no destination field and still parses. Together with a null interface, the header should hold only path and member.